The remote file list's details view shows Name, Size, Modified and Permissions, but not who owns each file. For shared servers, users need to see the owner, as "ls -l" shows it, and be able to sort by it. Saved column widths from before should keep working.

Today the remote item model keeps each entry's Permissions string, along with Modified, Size and Time. In the compact row, Mode is an index into the interned FModes table, and 0 means none. Adding a separate interned table for owners would grow every TRow. Owner and permission combinations repeat as much as permissions alone do, so I store both in FModes as a single string, with a NUL between them when there is an owner. When reading a row back, I split the string at the first NUL. An entry with no owner keeps its plain permissions string, which leaves those rows unchanged.

TItem and TEntry each get an Owner field. Assign and Item carry it in and out of the model, and the comment on the row's Date and Mode fields has to describe the packing. The owner itself comes from the listing parser. It only knows the owner when a numeric link count comes before it, and probably SFTP reads it from the long name. The details view needs an Owner column that paints and sorts. Its state loader must also accept a width list saved when there were fewer columns.

Tests should pin down which owner is found in Unix lines, that none is found in DOS and MLSD lines, and that SFTP reports the session's user as the owner.